The options dialog and its page frames include each other by bare header names like "FontsFrame.h", unlike code such as "engine/BytesText.h" that uses a directory prefix. These includes should be qualified with their settings directory so they resolve consistently and don't depend on include-path tricks.

Right now OptionsForm includes its own header and all the page frames (AutoConnectFrame, AwayOptionsFrame, ChatWindowFrame, FontsFrame, LoggingFrame, SOCKSFrame, VeyraFrame) by bare filename. That only works if the settings directory itself is on the include path or the files sit next to each other. Other code in the project already writes includes relative to a source root, such as "engine/BytesText.h". So the settings files are the odd ones out. A bare name like "OptionsHost.h" could also clash with a same-named header elsewhere.

I'll switch every one of these to a "settings/..." prefix rather than adding another include directory to the build. Each frame's .cpp needs the same treatment for its own header and OptionsHost.h. In AutoConnectFrame, the settings include moves below the engine one to keep the list sorted. The headers probably include each other too and still need a look. Once that's done, dropping the settings directory from the include path should still compile cleanly, and that's the real test.